While a command holds the event loop, input stamped during the hold is dropped. That goes wrong two ways. When a press goes through and starts a command, such as picking from a list, its release arrives during or after the hold and is dropped too. Widgets then behave as if the button or key were still down. Input-method text (for example Chinese typing) and drag-and-drop drops carry no timestamp, so anything queued while the command ran still arrives afterwards. Releases of delivered presses should always get through. Unstamped input queued during a command should be discarded. The tests should pin both down.

Today the gate's event filter reads each input event's timestamp and drops it if `givenDuringHold(stamp)` says it was made while a hold was open. A press and its release are judged on their own stamps. A list pick is started by its press, so the press passes and the command opens a hold. The release is stamped during the hold, or is delivered while the window is still held, and it gets swallowed. The list viewport never sees the release. Input-method commits and drops are not stamped input at all, so the filter never looks at them. Text typed through an IME while a command runs lands in the edit once the command returns.

For releases, a wider stamp window would not help, because the release can arrive at any time. What matters is whether its press went through. So I will track it: the pressed mouse buttons and a set of key codes, updated when a press or double-click is judged. A release passes if its button or key is recorded as delivered. A dropped auto-repeat must not clear a key whose first press went through. The reverse has to hold as well: a click dropped during the hold must also lose its release. I want the click case to check that the button's release count matches whether the click was delivered, and the key case to check the edit's KeyRelease count the same way.

Unstamped input cannot be dated, so I will drop it from the moment a hold opens until the loop has gone idle after the last hold closes. By then everything queued during the command has been delivered. Clearing the flag probably hangs off the event dispatcher's about-to-block signal. One catch is that the start-up load in the main window's tests counts as a hold. The drop test there now has to let the loop go idle before dropping, or the drop would be discarded.

In the controls test I will extend `give` with press, release, key press, key release, "text" and "drop". "text" posts a QInputMethodEvent with a commit string to the focus widget. "drop" sends a drag-enter directly and posts the drop. The drop needs a receiver that accepts drags and counts drops, which is a small widget placed on the right panel. An `idleOnce` helper runs a short QEventLoop on a timer, to stand in for the loop going idle.

The test body needs care around state left from the previous case. Each case starts with `idleOnce` so a leftover unstamped-drop state clears. For release cases the starting click is replaced by a press on the same target: the list viewport for a mouse release, the focus widget for a key release. The later release then belongs to that press. Unstamped "before" input is given and processed before the hold. "during" input is posted while it is open. "closed" input is posted right after it closes, with no idle in between. "after" input is posted only after an idle.

The data rows should pin these expectations. A release or key release is delivered during the hold, while it is still open, and after it, and each check counts exactly one release. Text and drops are dropped during the hold, while it is open, and right after it closes before any idle. They are delivered once the loop has gone idle, and when given before the hold. Text is checked by the edit's contents and drops by the target's drop counter. The existing check that the form still gets painted stays.